The list view control needs tests for two behaviours it must match. First, its answers to custom-draw notifications: the whole-control pre-paint must ask for item notifications, item pre-paint must ask for sub-item notifications, and a sub-item must take the sub-item pre-paint handler's colours only when the handler sets Process, with system colours translated. Every other stage must get the default answer. Second, a column header image must sit to the right of the title text, not to its left. Both are easy to break silently and hard to spot by eye.

The list view already has a painting test that checks that the sub-item pre-paint event colours the cells on screen. That test goes through real rendering, so it shows only the end result. It does not show what the control answers at each custom-draw stage, or what happens to the colours when the handler declines with Process left false. I want a test that drives the notification path directly. It builds an NmLvCustomDraw record whose header comes from host.view->listView(), with code NM_CUSTOMDRAW. It sends the record through sendWinMessage as WM_NOTIFY, then checks the returned LResult and the clrText and clrTextBk fields written back into the record.

A table of stages keeps this compact. Each row is run under SCOPED_TRACE, so a failure names the row. CDDS_PREPAINT must return CDRF_NOTIFYITEMDRAW. CDDS_ITEMPREPAINT must return CDRF_NOTIFYSUBITEMDRAW. The sub-item stage, CDDS_ITEMPREPAINT combined with CDDS_SUBITEM, returns CDRF_DODEFAULT in both of its rows. An arbitrary other stage value, 0x10002, also gets CDRF_DODEFAULT and leaves the colours alone.

The handler always writes both colours but sets Process only for item 2. That separates the two sub-item cases. For item 1 the colours must stay CLR_DEFAULT even though the handler assigned values, so the control must ignore them. For item 2 the foreground must come through as rgbColor(1, 2, 3). The background is given as 0x80000000 | COLOR_WINDOW, an OLE system-colour reference, and must arrive as systemColor(COLOR_WINDOW). That pins the translation step. Copying the raw value would fail. The record's subItem is fixed at 1, and raising the event has to be enabled with setRaiseSubItemPrePaint(true), or the sub-item rows would say nothing.

The second test covers the header image position. I set up a 300 by 150 view, initialize the header image list, and add a solid 16×16 red bitmap. I add one 150-pixel column titled "Name" with image 0 and switch to view mode 1. Then I show the form, wait for exposure, and grab the header widget. Rather than checking internals of the header painting, I scan the first 150 pixels of each row for the exact fill colour QColor(220, 0, 0) and take the leftmost hit. RGB32 with a solid fill should keep that value exact, though scaling or blending in the header could soften it, so I should confirm the match works. The leftmost red pixel must be past 100 and under 150. That means right of the short title but still inside the column. If no red is found, left stays at the image width and the upper bound fails, so a missing image is caught too. I also save the grab with buildOutputPath so a failure can be inspected.

If the header currently draws the image before the text, the header painting code will need to change alongside these tests. That still needs a look. The custom-draw handler may already behave correctly, in which case those rows only lock it in.